Listing a large mailbox keeps a full record for every message, including its 16-byte universal ID. Memory therefore grows quickly with mailbox size. The listing should stay small per message, but each document must still get exactly the same universal ID that duplicate detection chose at import. Re-importing and deduplication must keep working as they do now.

Today Filing::Choose returns only the UNID. It is derived from "<" + messageId + ">" when that is free. Otherwise it comes from the Message-ID plus the digest of the bytes. If both are held by other content, it is fresh, salted with nextNoteId and rehashed until unheld. The mailbox listing therefore has to store the whole UNID per entry. The first two kinds are pure functions of the message, and the message is reparsed and, probably, digested anyway at build time. So the listing only needs to know which of the three ways was used, and can keep the UNID just for the rare Fresh case.

I'll have Choose report that through an optional out-parameter defaulting to nullptr, so existing callers are unchanged. I'll also factor the key building into a static UnidMadeFrom, so recomputation uses the exact same keys as Choose. Fresh cannot be remade, so UnidMadeFrom is not meant for it. The listing must map Fresh IDs separately. A test should check that UnidMadeFrom reproduces Choose's result for both derivable kinds, including an empty Message-ID.